The key management page offers no way to generate a new key pair from the page itself. I want a generate command there that is refused while another key command is running. Once a key is made, the list should refresh and show the new key selected, so the user can see it straight away.

KeyPageLogic already runs its commands under a Guard in COMMAND mode, which refuses with the busy prompt when the page is occupied. Generation should go through that same guard so no other key command runs while the dialog is open. I'm passing a KeyGenUi into GenerateKey rather than having the logic open windows itself, so tests can script the mode chooser and the dialog. Only k_gen_normal and k_gen_expert lead to the dialog. A cancelled chooser (-1) or any other value ends the command with false. An empty fingerprint means the dialog closed without making a key, and that also returns false without touching the rows.

After a key is generated I call Reload(false) and look the key up by the last 16 characters of its fingerprint, because a version 4 key id is the end of the fingerprint. The lookup needs a fingerprint longer than 16 characters. The entry is selected only if it has an engine_key. Selecting needs a new SelectEntry hook on KeyListRows. It defaults to doing nothing, since a bare model has no selection, and both the view and the test rows need to override it. Tests should pin down the busy refusal, cancelled modes, the empty result, that the page stays busy during generation, and that the new row is selected.